The main window header has a block of twelve one-line slots, one per screen (Almacenes, Catálogo, Productos, and so on). Each one only calls the generic screen-display method with a fixed screen value. This boilerplate grows with every new screen. It should go away, while every menu action still opens the same screen it opens today.

Today the header declares twelve public slots, from muestraFormularioAlmacenes through muestraFormularioOpciones. Each one just forwards to muestraFormulario with one Tpantalla enumerator. They probably exist because the old-style SIGNAL/SLOT connect syntax cannot bind an argument. Each new screen then needs a new wrapper. Since the project uses override and scoped enums, it is on a modern enough toolchain to connect menu actions directly with lambdas that capture the screen value, such as [this]{ muestraFormulario(Tpantalla::Kardex); }. That removes every wrapper at once and avoids a QSignalMapper-style layer.

The connect calls that currently name these slots, probably in the .cpp constructor or menu setup, have to be rewritten. Any .ui file connections or other callers still need a check, because a stale string-based connection only fails at runtime with a warning. The BTN_menu*Click slots stay as they are. A test, or a careful manual pass, should trigger each menu entry and confirm it shows the matching Tpantalla screen, with Opciones and CapturarExistencias included.